The Base64 fuzz harness and the code around it do not match the project's formatting style. Lines are wrapped at a narrower width than the formatter now uses, and the class body is indented differently. The code should be reformatted to the current style, with no change in behaviour, so that the formatter stops producing noise in later reviews.

In the Base64 fuzz target, the check that decoding with Base64::Padding::Required succeeds exactly when text.size() % 4 == 0 is split across two lines. That follows an older, narrower column limit. Under the wider limit used elsewhere in these files, the whole expression fits on one line. The same thing holds in related places. The Base64 header uses four-space indentation and a flush-left "public:", where the formatter now wants two spaces and a one-space access modifier indent. The decode call in base64URLEncoded is also wrapped when it no longer needs to be.

I am running the formatter over all of these files, not hand-editing selected lines, so the whole tree ends up consistent. Where lines grew past the limit, it also breaks them. This is layout only: no logic, default argument or signature changes. No new test is needed. The existing fuzz checks and the RIRLoggerTest cases should still build and pass as they do today.